When a large block is read in pieces on other threads, the line source afterwards forgets whether the last line read there was counted by the ledger. A single-threaded read would remember it. Chunked reading should leave the same state, so follow-on counting stays consistent.

Today LineSource::Consume skips the stream, hands counted and firstCounted to the ledger, updates m_nCountedTotal and m_nCountedTo, and then sets m_bCounted to false. That flag probably records whether the most recently read line was counted, and the same-thread path keeps it accurate. After a chunked read it is always cleared, even when the last line the pieces read was a counted data line. Any later logic that relies on m_bCounted then behaves differently from a single-threaded read of the same data.

My fix is for the pieces to track this themselves. Each Piece gets a flag that is cleared when a line is passed over and set from counts when a line is taken. Consume takes that flag as a new parameter and stores it instead of hard-coding false. The declaration and its comment change to match. The caller passes the end piece's flag only when that piece did not stop, because a stopped piece's last line is probably re-read afterwards. A test should check that m_bCounted comes out the same under chunked reading and under a plain read, both when the block ends on a counted line and when a piece stops.